When an operator starts a firmware upgrade on the panel, the confirmation box appears and the serial line is meant to belong to the transfer until it finishes or is cancelled. A network client connected over D-Bus can still ask the panel to fetch data from the J-Vane in that window. That can switch control mode and send traffic down a line the transfer is holding. Such calls should fail straight away with a clear "busy" error and leave both the line and the control mode alone. Once the operator cancels or the transfer ends, network calls should work normally again.

The network side of the shell serves calls such as GetDatafromJVane and CheckState through the D-Bus service that startNetworkControl sets up. Starting a firmware upgrade from cmdFlashUpgrade opens a message box that waits for the operator. During that wait nothing seems to tell the network handlers that the line is taken. A client's GetDatafromJVane would probably go through as usual: it would move ControlMode off 0 and write requests to the converter under a transfer that thinks it owns the port. The cause is that nothing on the network path checks who owns the line.

I want the network call path to check with the firmware download whether a transfer holds the line, and to reply with the D-Bus error com.orrerylabs.J_VANE_LUX.Error.Busy if it does. I considered queuing the call until the transfer releases the line. But the box can sit open for as long as the operator likes, so the client would hang until its D-Bus timeout, with nothing useful in the meantime. Closing the box when a network call arrives would take the decision away from the operator at the panel. An immediate, named error keeps the operator in charge and lets the client retry when it chooses. The refusal has to come before any side effect, meaning before ControlMode changes and before any byte reaches the converter.

The line must be released on every exit from the transfer, not only on success. Cancelling through cmdCancel_2 is the case I care about most here, because a forgotten release would leave the panel refusing network work indefinitely. CheckState and the other calls need a look to decide whether they should also be refused or are harmless reads. The test only asks that CheckState replies normally after the cancel. The test reaches the download through w->firmwareDownload().box(), so the window may need to expose that accessor if it does not already.

The test adds a client reference, writes a tiny S19 file into a temporary directory and selects it through the rig's file dialog. It clicks cmdFlashUpgrade, confirms the box is visible, then clears the converter's record. It then checks three things during the wait: GetDatafromJVane fails with the Busy error name, ControlMode is still 0, and the converter received nothing. After cmdCancel_2 closes the box, CheckState and GetDatafromJVane must both return reply messages and ControlMode must become 2. That shows the line is handed back and the normal path still runs.